The song lyrics dialog fails silently. When no lyrics site can be reached, when no hit matches, or when a picked page cannot be fetched or holds no lyrics, the user just sees an empty list or an empty box and cannot tell why. The dialog should say plainly what went wrong, with the reason where one exists, and show nothing while everything works.

Today FormShow fills cxTreeList1 from SearchLyricsHits, and PickHit puts whatever GetLyricsOfHit returns into cxMemo1. Neither keeps a reason, so an unreachable site, a search without matches and a broken page all look the same: nothing. I'll put a word-wrapped, plain-text QLabel between the list and the lyrics box, hidden by default. A small Say helper sets its text and hides it when the text is empty. I'd rather use a status line than a message box because the dialog is already modal and holds the search results, and a popup after every pick would get in the way. The album art dialog gets the same kind of line, which keeps the two consistent.

This depends on SearchLyricsHits reporting how many sites answered and the last failure, and on GetLyricsOfHit giving a reason. Those interfaces change too and their callers still need a look. The order of the checks matters. A user abort comes first. Next comes "no site answered", then an empty hit list, and for a pick a fetch failure, then empty lyrics. A successful pick has to clear the line again. The tests should pin down each message's opening words, the hidden state when hits exist, and that the unreachable reason names the refused address.